Today, if one stored number of a room in a project file is out of range or not a finite number, the whole project is refused. Examples are a relative humidity of 500, a NaN outdoor air volume, or an area of 1e999. The user loses every room because of one value. Instead, the project should open with all its rooms, and the bad value should take the value a newly typed room gets. The user should then be told, in Japanese, which room, which field, what was read and what range it should lie in. Bad values in walls, windows or the location should still refuse the file.

The room check in the project reader calls `RequireText` and `RequireNumber` on each room field. The first value out of range throws a `CArchiveException` with an English schema message, so the document refuses to open. The ranges are written out by hand in the reader: -99.9 to 99.9 for dry bulb, 0 to 100 for humidity, and ±`kLargest` for the simple and other loads. That is a second copy of the limits the room grids enforce, and nothing keeps the two in step. The writer could store a value the grids accept that the reader then rejects, or the reverse.

The real need is that one unreadable room value should cost only that value. I will replace the throwing room check with one that repairs the room in place. It will walk the room field table in `RoomFields.h`, which already carries each field's range, its kind, whether it is stored, and the text a fresh room gets. For each stored numeric field that is non-finite or outside its range, it sets the field from that fresh text and records one line. `LoadProject` then returns those lines, and a separate function builds the Japanese message with a header line. An empty list gives an empty message, so the caller can skip showing anything.

I considered clamping to the nearest edge, but that invents a value that looks deliberate. The fresh value is what the user would see on a newly typed room, which is easier to explain in one sentence. I also keep the refusal for walls, windows and the location. Their values feed every load of the room, and the document tests still expect those files to be refused. `kLargest` moves to the field table so both paths share it.

Several edge cases matter. Range ends are inclusive and must pass silently. Text fields are skipped. Integer fields cannot hold NaN, so only the other kinds get NaN. Hourly fields need the hour in the name as "（N 時）", using index + 1. Each line must begin with "部屋「<room>」の<field> " and then give the value as read, the range, and the replacement. For humidity the line reads "…500 は 0 から 100 % の範囲にないため、50 にしました。". Numbers are written with %.17g so that the edge values round-trip exactly.

The test helper `Load` gets an optional out-parameter for the returned lines, so the existing tests remain unchanged. The document's open path probably has to show the message and treat the document as differing from its file. The document tests move the room cases from the refusal list into a new test that checks the exact lines, and the room-list tests start walking the same field table.

The tests should pin the following. Every stored numeric field at lo and hi comes back identical with no lines. For each such field, lo−1, hi+1, and NaN for non-integer kinds each produce no throw and exactly one line naming "1 事務室" and the field. In that case the value equals a fresh room's and is readable, the project still has two rooms, three walls on the first room and one window on the second, and both rooms are announced. The full Japanese message should also be checked once, along with the replaced humidity reading "50".